On a large page the Problems panel is slow to respond and can be held up by everything else in the program. Its background check runs on Qt's shared thread pool, which painting also uses, so each side can make the other wait. Every keystroke on a big page also queues one more full copy of the text. Nothing appears until the whole page has been checked, even for the lines the user is looking at. I want a large page's check never to contend with painting or pile up copies, and misspellings on the visible lines to show at once.

Today CheckNow checks small texts in place. Above kOffThread it copies the editor's bytes into a lambda and hands that to QThreadPool::globalInstance(). The lambda checks *latest against its generation and gives up when stale. But it only looks once it starts, so each keystroke on a multi-megabyte page leaves another full copy sitting in the queue. That pool is also the one painting draws on. A slow spelling pass can therefore occupy threads that painting needs, or sit behind painting work. And the user sees nothing for the page until the whole check comes back through Receive.

I am giving the panel its own QThreadPool, parented to it and capped at one thread, so a check never takes more than one core and never competes with the shared pool. Raising priority on the global pool would not help, because the two kinds of work still share the same threads. The pending input moves into one shared Waiting slot guarded by a mutex, holding the generation, bytes and checks. Each CheckNow overwrites that slot instead of capturing its own copy. When a queued job runs, it takes the bytes out with std::exchange only if the slot's generation and *latest both still match its own; otherwise it returns at once. That way at most one copy waits. After CheckPage, I test *latest again before posting back, so a result for an old text is not queued at all. The destructor already bumps generation_, which makes the spelling stop callback fire. It now also clears the pool and waits for it, so no job outlives the panel.

For immediate feedback, CheckScreen runs synchronously before the background job. It asks a screen_ callback for the visible range and first and last line numbers. It returns early if there is no callback, spelling is off, or there is no speller. It clamps from and to into the text and skips the work when the span exceeds kScreenBytes. That is the minified case, where one visible line can be the whole page, and waiting for the full check is the better choice there. It checks only spelling, with html and links turned off, on the slice. Because the slice starts at a line start, columns stay right, and I only shift line numbers by first_line minus one. It then drops the spelling problems already in all_ for those lines, adds the fresh ones, re-sorts with SortByPosition and calls Show. Problems from other sources and lines elsewhere stay until the full result replaces them.

Other places must move with this. The header needs the Screen struct, SetScreen, the screen_ member, the forward-declared Waiting, waiting_ and pool_. MainWindow has to supply the callback using SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION around CodeEditor::LinesOnScreen. That in turn means LinesOnScreen has to become public.

Some edge cases need care. A range from the editor that runs past the text is handled by the clamps. Because the background callback captures waiting_ and generation_ as shared pointers, they stay valid even while the pool drains. The stopped lambda captures latest by reference inside the job, which is fine since the job owns that copy.

The test should occupy every thread of the global pool with blocked tasks, with the window hidden so painting does not deadlock. It should load a page of about thirty thousand lines with one misspelling near the top and one at the end. Right after CheckNow it should expect only the on-screen "3:6 spelling". Then it should wait for the panel's own thread to deliver "30004:6 spelling" as well, which proves the full check never needed the shared pool.